The HTTP API accepts requests whatever host name the client says it is talking to, and a malformed token is only caught indirectly. Users need a stored list of allowed host names to be honoured, and a bad token to be refused clearly at startup.

Right now ApiRunExtra parses the listen address, then asks ApiListenRefusal whether that address and token combination is acceptable, then builds a TApiService and calls Listen. Nothing checks the token's own shape up front, and nothing tells the service which Host values it should answer. So I check the token first with ApiTokenRefusal and return "HTTP: " plus its message, in the same form as the other refusals. After that I read the stored "AllowedHosts" value and hand the list to the service before Listen.

Parsing happens here rather than in the service so that TApiService gets a list that is already cleaned. I split on commas and skip empty pieces. Each name is trimmed and lowercased, and one trailing dot is dropped, because "Example." and "example" should match. Names left empty are discarded. SetAllowedHosts still has to be added to TApiService and enforced on requests. That enforcement probably has to work out what an empty list means, and it has to handle the port. Tests should cover a malformed token failing with the "HTTP:" prefix, mixed-case names, names with a trailing dot, and input with spaces and stray commas.